The clock-text code relies on math-library calls to round a time of day to the nearest even second and to size the digits of a very small fraction. Programs using it should not need to link a math library. Half-way times must still go to the even second, and tiny fractions must keep exactly seven significant digits.

Today `RoundToEvenSecond` calls `std::nearbyint`, which gives half-to-even only under the default rounding mode. `FractionText` falls back from "%.7g" to "%.*f" when the text has an exponent, and sizes the precision from `floor(log10(fraction))`. Both pull in the math library. The log10 route also has a flaw: near a power of ten, "%.7g" can round up into the next decade, so the two exponents disagree by one and the positional text gets one digit too many. I want to read the exponent straight from the 'e' in the buffer with `atoi`, which needs `<cstdlib>`. That matches what "%g" did.

For rounding, I reduce a negative time to its mirror and negate the result. For a non-negative time, an int cast is the floor. The float widens to double exactly, so the remainder is exact, and an exact 0.5 goes up only when the whole part is odd. This does not depend on the rounding mode. Tests should pin 0.5 to 0, 86399.5 to 86400 (an odd whole part at the end of the day) and -1.5 to -2. The existing 11.4, 11.5 and 11.6 cases should keep passing.